Table stores can only hand cursors disk-backed records and large values today. This leaves no way to put a temporary, in-memory result table behind the same cursor. Such result tables should be readable through an ordinary cursor, with their large values reachable the same way. Edits and deletes on them should be refused with a clear status. Defaults and constraint checks should not be applied to them.

Right now the table store interface returns a TVLMDiskRecordManager from Records(), and its only view of large values is Blobs(), which returns a TVLMDiskBlobManager pointer. Every consumer is tied to the disk classes. That includes TVLMTableData::Records(), the cursor's OpenBlob, CloseBlob and FreeBufferBlobs. A store that keeps its rows or values some other way cannot plug in. I want Records() to return the abstract TVLMRecordManager, which TVLMDiskRecordManager now derives from. I'm adding a BlobValues() hook that returns the abstract TVLMBlobManager and defaults to Blobs(). Existing stores keep working unchanged, while a temporary store can supply its own manager. I'm keeping Blobs() rather than retyping it, since other callers probably still need the disk-specific manager and should be checked. I'm also adding a Temporary() flag, false by default.

The cursor then consults Temporary(). Edit finishes with kVLMStatusTemporaryEdit, and Delete with kVLMStatusTemporaryDelete before the bof/eof check. InitRecord skips defaults, and Post skips VLMCheckConstraints. Code that needs disk-only calls, such as IndexedRecordCount in the randomized test, must now dynamic_cast. Tests should pin down three things. Ordinary tables behave as before. A temporary store returns those two statuses. Defaults and constraints are not applied on insert.